The test sources, this menu test among them, do not follow one consistent layout. Some class braces share the line with the declaration and some lines run long. The code should be brought into one uniform formatting style so reviews and diffs stay clean, without changing any behaviour.

The menu test declares TestMenu with its opening brace on the same line as the class head. Its caption lambda, which looks up a QPushButton named Command1_N and returns its text, sits on one long line. The other test files and the transfer window source have the same mix: namespace braces on the same line, long QCOMPARE calls, and long constructor initializer lists. The cause is that the code is probably not run through a single formatter configuration. The fix is to apply one style everywhere: class and namespace opening braces on their own line, and a shorter column limit that wraps arguments and lambda bodies.

Since only whitespace and line breaks change, the lambda body, the compared translations and the expected strings must come out identical. I keep every token in place and move nothing but layout. The formatter has to be run across the whole tree, not just this file, so the style stays the same throughout. No new test is needed. The existing suite should still build and pass unchanged, and that confirms nothing in the behaviour moved.